In the GPS3 wizard page, typing a lone minus sign into the elevation mask or max age box is silently accepted as "still typing", with no message shown. The minus should be treated like any other non-integer and get the "Please enter an integer." message. The dialog's integer exchange already shows that message.

Today TypedWholeNumber returns nullopt without parsing when the text is empty, ends in '.', or is exactly "-". Only other text goes to platform::ParseInt, and a failed parse pops the "Please enter an integer." box. So a lone minus gets through with no warning, and the comment on the function lists it among the cases still being typed. I want to drop the "-" case from the early return so it reaches ParseInt. ParseInt probably fails on it, so the box appears. I also need to update the comment to list the lone minus among the not-an-int cases.

Empty text and a trailing decimal point stay as quiet in-progress states. In the MaskAndAgeRefuseWhatIsNotAWholeNumber test, the row that types "-" into the empty elevation box must now expect the message and no command sent. The "12" plus "." row still expects no message.